When further catalogue files are merged into the main catalogue, every merge builds a whole new tree and copies each base item it keeps unchanged, even though the old tree is thrown away right after. A catalogue can hold thousands of items and several files may be merged in turn, so this copying costs time and memory for nothing. The old tree should be given up to the merge instead, with unchanged items moved across. The merged result must match what the copying merge gives, and a file that cannot be read must leave the catalogue as it was.

Today `TUserData::MergeXMLFile` takes the tree by const reference, makes a fresh `TXML` and calls `XMLFromMerge` on it. Inside `mergeChildren`, the `keepBase` lambda adds `base.GetElement(b++)->Clone()` for every base child kept as it is. `MergeFurtherCatalogueFiles` then assigns the result over `mainXML`, so each further file deep-copies the untouched bulk of the catalogue only to free the original.

The clone happens deep in the recursion of `mergeChildren` and `mergeInPlace`. Passing a "take" argument down would mean changing `XMLFromMerge`'s signature and every recursive call for one branch. I plan a `thread_local` flag that only `keepBase` reads: when it is set, the raw child pointer moves into the merged tree, and otherwise it is still cloned. A small guard sets it with `std::exchange` and restores it in its destructor, so the flag also comes back when a merge throws, and merges on other threads are not touched. A free function in the header wraps this: it returns early on a null base or diff, runs the merge, and clears the base afterwards, because the base's lists now name children that belong to the new tree. I still need to check how `AddElement` of a raw pointer and `Clear` deal with ownership, so that nothing is freed twice. `MergeXMLFile` becomes `MergeXMLFileInto`, taking the `unique_ptr` by reference. It reads the patch first, so a read or parse failure leaves the tree as it was. Its one caller and its header comment change with it.

A test should show that the taking merge gives the same tree as the copying one and leaves the base with no elements. The merged tree must also stay valid after the base and the diff are destroyed. I will cover a back marker, a seek plus an insert, and many random diff rounds.